Photos should print with exactly the ink the colour library itself gives for each pixel, but nothing checks this for real camera-like pictures. Photos have smooth gradients, large areas where only one channel changes (such as a sky shifting in blue alone), repeated flat patches and a little noise. Those are the inputs where remembering or reusing colours could hand back the wrong ink. The wanted result is byte-for-byte agreement with per-pixel conversion, both from one converter that sees a whole large share of a photo and in the loaded image's grids, whichever way loading converts.

The ink converter remembers colours it has already converted so it does not run the colour transform again for repeats. The existing test, RememberedColoursGiveTheLibrarysOwnResult, already compares its output with the library's one-pixel-at-a-time result, including the interleaved layout where a fifth byte carries alpha. What it does not exercise is the shape of a real photograph. There, a huge number of colours are neighbours that differ in only one channel. A converter sized for hundreds of thousands of pixels also stays alive long enough to look many of them up a second time. If a remembered colour were ever keyed or matched loosely, these are the inputs that would expose it. Random or small test data might never hit that.

So I want a deterministic picture that behaves like a photo. The top third is a sky whose red and green depend only on the row while blue ramps across the width with noise. The middle third is a lit surface built from sines and cosines, so every channel drifts smoothly. The bottom third is a grid of a few flat colour patches that repeat many times. The noise comes from an mt19937 with a fixed seed, so every run builds the same pixels, and values are clamped into 0..255. I need <cmath> and <algorithm> for that. At 640 by 480 the picture is large enough that a single converter, given n slots, sees every colour and has room to revisit them.

The reference is always cmsDoTransform on one pixel at a time through a ColourTransform opened with the default profiles. First I compare a single InkConverter's ToCmyk over the whole buffer against that reference. Rather than asserting per byte, I count the wrong bytes and expect zero, reporting out of how many. That keeps a failure readable instead of flooding the log with hundreds of thousands of lines.

The second half matters because conversion also happens during loading, and that path has two shapes. With PixelsAfterPrepare::Kept the picture's own buffer is converted. With GivenBack the rows go straight into the grids. Both must agree with the reference, so I loop over both under a SCOPED_TRACE naming the path. For each, I run PrepareLoadedImage on a fresh State holding the photo, with a 640 by 480 load, and check that loadedWidthPx matches. I then read every cell of pixelGrid. The grid stores cyan, magenta and yellow after FoldBlack with black, plus black itself and full alpha. So the expected cell is built from the reference ink the same way, and I compare all five fields. When gridsReversed is set, the grid is mirrored horizontally, so x has to be read from w - 1 - x. This needs the grid and prepare-loaded-image headers.

Edge cases the picture covers on purpose include colours that repeat only after many others have been remembered, and colours one step apart in a single channel. The noise in the patch region is deliberately tiny, `noise % 2`, so the flat patches stay nearly exact repeats.

If either count comes out non-zero, the converter's memory or one of the load paths probably needs fixing. Where it goes wrong would still need a look in the converter itself. The test pins down that remembering colours never changes a single output byte, and that both load paths land on the library's own per-pixel answer.